The width calculation for a graphic instruction line's caption in InstructionLineWidth is a deeply nested inline expression. It is hard to read, and other places that need the same measurement would have to repeat it. The measurement should live in one readable place without changing any widths.

Today InstructionLineWidth measures a graphic line's caption with one nested expression. It builds the font with GraphicTextFont(layout.measure, s), calls layout.measure.Measure on OneLine(in, text) with the trailing true flag, takes .width, and casts it to int, all inside the addition to width. That is noisy. The same font-plus-measure pattern probably also appears near AddGraphicLine, or will be needed there, so a copy could drift from this one.

I'll add a small helper next to OneLine that takes the layout and a line and returns the measured width as an int. It uses layout.iconSize for the font, which matches s here because s is layout.iconSize. The call site then shrinks to GraphicTextGap(s) plus the helper's result. The empty-text check stays outside, so no gap is added when there is no caption. Behaviour should be identical, so existing width or layout tests should pass unchanged. A test that compares the line width for a captioned instruction before and after would pin this down.